The app ships sample site tables, the address and snowfall CSVs. Today nothing tells a user that a calculation rests on sample data rather than on the office's own tables. That matters because a structural report could go out built on example wind and snow values without anyone noticing.

When the tables in use are marked as sample data, the input screen should show a notice under the site group. A calculation that takes its loads from those tables should carry a mark through to the report. Directly entered loads take nothing from the tables, so they should not be marked. An office's own tables should show and mark nothing. The notice should follow a snow table that is swapped in or out, updating when the prefecture changes.

Right now `calculate` fills `state.lastOutcome->facts` from `reportFactsFrom(form)`, and nothing in it records where the site tables came from. The form can't tell sample tables from real ones either. I'll have the sample tables declare themselves with a trailing `見本データ` field on the header line of each CSV. I prefer that over matching file names or contents, because an office replacing a file with its own clears the flag naturally. The form then reports `siteDataIsSample()` and a `siteDataNotice()` text. When the notice changes, it has to raise a window change so the screen redraws the line under the site group.

The outcome flag is not simply the form's flag. With `kCalcMethodDirect` the loads are typed in, and the tables only supply place names. So in `calculate` I set `sampleSiteData` to the form's flag ANDed with `state.settings.calcMethod == kCalcMethodNotices`. The on-screen notice stays in direct mode, since the tables are still the sample ones. Only the report mark drops. The report side then prints the mark on every page from that fact.

Edge cases. A marked address table counts, and so does a marked snow table alone. The snow table is probably read again on each prefecture change. So if it is replaced mid-session, the notice should clear on the next prefecture selection and signal the window.

The test should pin down five things. Own tables give no notice and no mark. A marked address header gives the notice constant, a window change, and a marked outcome. Switching to direct keeps the notice but unmarks the outcome. A marked snow table alone gives the notice. Rewriting it unmarked and reselecting Tokyo clears the notice with a window change.